The shelf-scrolling benchmark ends with a human-readable summary: a header line and one line per benchmark with step median, round range, worst step and first paint. These lines are mixed in with Google Benchmark's own output and are hard to pull out automatically. Give every summary line a common, greppable marker so scripts and CI logs can extract just the figures, without changing the numbers reported.

Right now, after RunSpecifiedBenchmarks and Shutdown, main prints a leading blank line, then a header giving kBooks, 1280x720, kSteps, kStepPixels, the round count n and the aims, then one indented line per entry in results() whose roundMedians is not empty. None of these lines carries a stable prefix. Grepping for something like "step median" catches the per-benchmark lines and, only through its aims text, the header, and a bare leading blank line is a poor anchor. I plan to start every summary line with the same "figure:" tag, written as "figure: shelf rows, ..." for the header and "figure:   " plus the padded name for each row, so one grep gets the whole block. I keep the format specifiers and arguments exactly as they are, so no values change; the long row format string just gets split across two source lines.

The newline before the header stays, so the tag comes right after it and the header still begins its own line. Other benchmarks may print summaries in the same style and probably need the same tag for consistency, but I still need to check them. A check should confirm that every summary line starts with "figure:" and that the row columns still line up.